The simulator console has no way to capture what the simulated displays are currently showing. For checking dimming and overlay behaviour, a console user wants a command that writes the displays' current picture to a PNG file, with an optional scale factor. They also want a clear message saying whether the file was written.

The Console's addDesktopCommands registers commands that drive the simulated desktop, such as setting a global preference, waiting and quitting. None of them produces an image, so verifying visual results like gamma versus overlay dimming means inspecting state by hand. I'll add a "picture" command taking a file name and an optional scale=S option. It uses the existing option and number helpers, so parsing matches the other commands. The capture itself belongs in a render-side DesktopPicture::writePNG. That keeps rendering and file I/O out of the console. The function reports success as a bool, so the command can answer "wrote X" or "cannot write X" and does not throw.

For edge cases, a missing file argument throws invalid_argument with a usage string. A scale of zero or less, or above 4, is rejected with "scale out of range". A scale of exactly 4 is allowed. Tests should pin down these three rejections, the default scale of 1, and both result messages, including a path that cannot be written.